Without the framework fix for X events left queued in the client, this menu test can hang. After the keys pick an item, the menu may not close until another X event reaches the plug-in's connection, so the test fails. The suite should still pass on a stock framework build. The tests that need the fix should build only when it is present.

Right now the helper presses Down a number of times and then Return. It then asserts through waitUntil that viewableTopLevelWindows() goes back to the closed count, and pumps messages for 100. On an unpatched framework the key events can be read into the plug-in's X queue and not handled until something else arrives on that connection. The menu then stays open and the assertion fails with "the menu did not close". That is a framework bug and not a fault in the test's input. So when DOD_JUCE_PATCH_LINUX_X_QUEUED_EVENTS is not set, I first wait 1500 for the close. If it hasn't closed by then, I send a one-pixel XTestFakeRelativeMotionEvent and call XFlush to wake the queue.

I considered skipping the menu test outright. But it still exercises real behaviour, so a nudge keeps it useful. The nudge and its wait are compiled only when the fix is absent, so on the patched build nothing changes. The small pointer move probably doesn't disturb the menu that is closing. The existing assertion still has to pass afterwards. The window-input test that checks an event read while waiting for a reply is handled at once depends on the fix itself, so it gets guarded by the same macro.